When the integer TIFF reader fails on a tiled file or on a truncated file, the message gives only an error code and no reason. A multi-page file is silently read as its first page. Users need the message to say why the read failed and to be told when other pages were ignored.

Today the header declares `tiff_directory_reason`, and `read_tiff_int`'s failure lambda appends that reason to "error %d in reading damned file". The reason only covers compression, samples per pixel, bits and sample format. A tiled file, or one that stops before its pixel data ends, passes those checks, so `why` comes back empty and the user gets a bare code. Nothing looks past the first directory either, so extra pages go unreported. I'll declare two functions here. `tiff_layout_reason(int sample_size)` reports tiling (tags 322–325) or an end offset beyond the file length. `tiff_page_count()` walks the directory chain.

Both functions read tags raw from the directory offsets and do not re-decode the current directory, so the state the reader depends on stays untouched. The layout reason is used only when the directory reason is empty. The page walk has to survive loops: it stops when next equals offset, and it caps the count at file length / 18 + 1. Tests should cover a tiled file, a truncated file, a three-page file that prints "holds 3 pages", and a file whose directory chain points back to itself.